When the service fails to start and its log has no error line because the log could not be written (disk full, read-only, or the log could not be opened), the CLI still says "see {log}". That sends the user to an empty or missing file. The CLI should instead say the log cannot be written and why.

Today StartLog opens the log for appending and remembers its size at open. last_error_line returns the last line only if it starts with "error: ". When that returns nothing, ensure_service falls back to "exited with …; see {log}". That message points the user at a file the service could not write to. This happens when the open failed, or when the file system is read-only or out of space.

I'll have StartLog keep the path and the open's errno. I'll add a check that uses fstatvfs on the open fd. ST_RDONLY maps to EROFS, and f_bavail == 0 maps to ENOSPC. I use f_bavail rather than f_bfree because f_bfree counts blocks the file system keeps back for its own use, as ext4 does. The check returns "cannot write {path}: {system text}". ensure_service tries it after last_error_line and before the "see" fallback.

A full-disk test should cover two cases. With no inode left and the log removed, the open fails. With no block left, the last block is filled too. In both, status should report "cannot write {log}: No space left on device".